The effect loader takes plain file-name strings, but a caching layer that should sit on top of it works with resource identifiers. Today every caller has to unwrap the identifier into a string by hand. Nothing checks that the cache compiles each effect only once, gives back the same effect for the same identifier, frees an effect when asked, and lets the device reset while effects are lost and restored. The loader should accept the same identifier the cache uses, and the cache's behaviour should be pinned by tests, so that device loss and reset keep working as effects move behind the cache.

Right now `EffectLoader::load` takes a `const std::string& name`. It joins that name onto `directory` to make the path, builds a macro array from `macros`, compiles the file, and falls back first to an embedded resource and then to the shared error effect. Effects it hands out show up in `live()` and are given back through `release`. The caching layer over it works with `ResourceId`. With a string parameter, every place that goes from an identifier to a loaded effect has to reach into the identifier and pass its `id` member. The loader has no reason to care about that.

I am changing `load` to take `const ResourceId&` in place of the string, not adding a second overload. One entry point keeps the loader's interface small and leaves no question about which overload a cache or a test should call. Inside, I bind `const std::string& name = id.id` right at the top. The rest of the function then reads exactly as before. The path, the macro handling and, above all, the log text keep using the same `name`. I could instead have the cache unwrap the identifier itself. But then the string-keyed signature would stay the public contract, and every new caller would repeat the same unwrapping.

Every caller of `load` has to change with it. In this test file that means wrapping each literal in `ResourceId(...)`. The assertions do not change, because the logged messages still quote the bare file name, as in "Building 'nothing.fx' (from resource)...", "broken.fx(4)" and "Unable to assign valid technique (" + folder + "modern.fx)". I still need to check the other callers across the project. I also need `boost/make_shared.hpp`, because the cache takes its loader as a boost shared pointer.

The new test should pin down what the cache promises. A second `fetch` of "a.fx" returns the same pointer. A missing name gives back something other than `a`, and it still counts as its own entry, so `size()` is 2, even though missing names share one error effect inside the loader. Then comes loss and restore, and I want to prove it through the device, not just the `isLost()` flag. While live effects hold device resources, `Reset` returns D3DERR_INVALIDCALL. After `loseAll` it returns D3D_OK. After `restoreAll` it fails again. Calling `restoreAll` before anything is lost must do nothing, and the `Reset` that still fails right after it shows the effects are still held normally. `release(ResourceId("a.fx"))` must drop the entry count to 1.

The last edge case is teardown. Once the cache and its loader leave scope, every effect they held, including the shared error effect, has to be freed. A final `Reset` returning D3D_OK outside the block checks this. If any reference leaked, that reset would still fail. This also covers the reference counting that the error-effect test checks more directly.

I leave the existing device-loss test for the loader on its own, with `release` for each effect, as it is. It only changes to pass identifiers. The cache test sits alongside it rather than replacing it, so that a failure points at either the loader or the layer above it.